The word-file module, which should only read and write word lists, also carries its own wrapper around the script syntax check. Callers should use the script checker directly, so that a script the page cannot run is refused the same way everywhere, both when a list opens and when it is saved.

Today the header includes ScriptCheck.h only to declare CheckScript. That function strips a leading byte order mark and hands the rest to ScriptCheck::Check. WordEditor::load, the save path in WordFile, and the fuzz check's pageFile all go through this wrapper. That ties the word-file interface to the checker for one line of logic. I am dropping the declaration and the include here. Each caller will include ScriptCheck.h itself and call ScriptCheck::Check, and the .cpp gets the include it still needs.

The risky edge is the byte order mark. Once the wrapper is gone, nothing at these call sites strips U+FEFF. So I still need to check whether ScriptCheck::Check, or the decoding before it, already tolerates a leading mark. If it does not, a file saved with a BOM would wrongly be called broken. A test should pin this down: a list with a leading BOM still opens and saves, and a genuinely unparsable script is still refused on load and on save.